The attribute routines (ATTFND, ATTVAL, ATTVLR, ATTVLI, ATVAL1) take their MODE as a bare integer. Nothing stops a caller from passing an entry type or id in that slot by mistake. Array references have the same weakness: they are plain numbers such as `number(kArrShapes) - 1`. The mode and array arguments should be typed words of their own, so that a mix-up fails to compile and call sites say what they mean.

In this file, kShapeNames builds its array from `number(kArrShapes) - 1`. That is arithmetic on an array number to reach the shape-names array, and it only works if the two arrays stay next to each other in numbering. K34VAL and K34LAB pass the integer constant kAttributeRead as the mode to ATVAL1 and ATTFND. The header is changing so that these routines take a typed AttributeMode (Read, Write, ByLabel, Count, Delete) instead of int32_t. Array numbers also get named ArrayNo constants such as kArrShapeNames, so these call sites have to move to AttributeMode::Read and kArrShapeNames. An explicit enum class is better than keeping the int constants because it rules out implicit conversion from entry types. ByLabel and Count both hold the value 2, which is fine since each routine documents which one it accepts.

Other callers have to move the same way, including ATTVLI's count mode and the held-count table that used raw 1, 3, 5, 7, 9 and 27, and there are probably more elsewhere. A test should confirm that K34VAL still reads value type kParameterValueType and that kShapeNames resolves to the same array as before.